Two redirect problems in the HTTP client. First, when a server on a non-default port answers with a relative Location (no host), the follow-up request goes to port 80, or 443 for HTTPS, instead of staying on the server that answered. A relative redirect should keep the current host and port. Second, when redirect following is on and the chain hits the maximum, the client can still hand back the 3xx reply as if it were a normal result. Hitting the limit should raise the reply error, so callers see a failure rather than a half-finished answer.

In selectHostAndPort, hostStep already handles a URL with an empty host: it leaves Host alone, copies it into lastHost_ and returns early. The caller then ignores that and still sets Port from the URL's port, or from the scheme default when the port is -1. A relative Location has no host and no port, so Port falls back to 80 or 443 while Host stays the same. On a server at a random test port the redirect then lands on the wrong port. I'll have hostStep return whether the URL named a host, and only set Port when it did. That leaves the connection's target alone for relative URLs. The HTTPS path had the same duplication, so I'll merge the two scheme branches. The intercept check still throws ENetInterceptPropInvalid before anything changes, and SetInterceptEnabled(true) still runs for secure URLs whether or not a host is named. The header comment on hostStep needs to describe the new return value.

In exchange, the else branch is probably reached in two cases: following is off, or the redirect count has reached the maximum. The branch calls AskRedirect and raises only if it declines. So with HandleRedirects on and the limit hit, an accepting AskRedirect lets the redirect reply through as the result. Raising whenever HandleRedirects is set keeps AskRedirect's say for the case where following is off, which is where it belongs. I should check that the enclosing condition really ties the branch to the maximum as I expect.

In readStatusLine, responseCode_ is set to 0 and then overwritten at once, so I'll drop the dead store.

Tests should cover two things. A scripted server on its own port sends a redirect to a bare path, and the second request must reach that same server. A chain of redirects past the limit with HandleRedirects on must raise the reply error, not return the 3xx.